On a band line, where a drum staff sits under a pipe staff bar for bar, inserting a bar into one staff does nothing to the others. The columns slip out of step, and the line can break between the staffs. Inserting a bar into any staff of such a line should put an empty matching bar into every other staff of the line at the same place. Under a new pipe bar the drums rest. When a drum roll-in goes in ahead of the pipes, the pipes keep their opening clef, key and time. Undo should take all of it back in one step.

Undoing a staff insertion should also restore the positions of the staffs below it and any default staff format that the insertion's sheet changed.

Today OnInsertBar puts the bar only into the staff under the caret or context point. If that bar opens the staff, a joined kModifyBar step keeps what the old opening bar showed. On a pipe-and-drum line the two staffs hold the same number of bars, and their bars stand in columns. One insertion leaves one staff a bar longer. Everything after that point is misaligned, and the reformat may break the line in the middle of the band. OnInsertStaff has a smaller gap: its step does not record the layout from before the insertion, or the score settings that the sheet may alter for new staffs.

I decide which staffs belong together with AlignedRunOf. I only treat the run as a band line when it has more than one staff and every staff holds as many bars as the first. If the counts already differ, the columns mean nothing and I leave the other staffs alone. After the main insertion I find the new bar's index. Each other staff of the run gets an empty bar made by MatchingBar from the inserted one, with the same edges, time and bar line, and the AutoAdvanceValue of the current environment. The bar goes in before the bar at that index, or at the end when there is none. Each such bar gets its own kInsertBar step with m_bJoinsPrevious set, so one Undo removes the whole column. I also set m_bStructureChanged for it.

The index 0 case needs care. The drums can gain a roll-in ahead of the pipes, or the pipes can gain a bar over such a roll-in. In either case the other staff's old opening bar stops opening it. I take an OpeningCopy of it before the insertion and call SettleSignatures on the new bar, which probably moves the clef, key and time onto it. Then I record the old opening bar's state in a joined step after the insertion step, so that on Undo it is restored while the new bar still stands before it. This is the same sequence the main staff already uses. I fold it into a keepOpening lambda and move the opening copy into a helper, so both staffs share one path.

Line breaking must wait until every staff of the run has its bar. Otherwise a reformat triggered midway could split the band. A LineBreakHold over the whole command covers this; it probably defers the break until it goes out of scope, and that needs a check. Both commands also take the layout from SettledLayout instead of ScoreLayout. That trims the previous step's list down to the places it moved, so the history does not grow with the size of the score. In OnInsertStaff I take the layout and ScoreSettingsNow before the insertion. When the block is newly opened, I store the layout in m_layout and hand the settings to KeepDefaults.

Numbering changes as well. AfterEdit used to compare m_doc->NumberingKey() with m_numberedKey and skip renumbering when they matched. The numbering now restarts from the first staff the edit changed, with a memo kept in the view. So I set m_bStructureChanged unconditionally, and the fingerprint comparison can go. I still need to look over any other readers of m_numberedKey.

Tests should check several things. A bar inserted mid-line in pipes over drums with equal counts gives the drums an empty bar at the same index, and a single Undo and Redo remove and restore both. At index 0, each staff's former opening bar gets its signatures back on Undo. Runs with unequal counts, and single staffs, change only the staff edited. A band line that becomes too full breaks whole. Undoing a staff insertion returns the staffs below it and the default format to their earlier state.